A career training game is supposed to tire the player. Today reduceStamina ignores the amount it is given and only clamps a separate stamina value that nothing in the career uses. It should take the tiredness off the career avatar's stamina instead, on the same 0..100 scale the other attributes are shown on.

At the moment reduceStamina lives with the in-match interface. It ignores its argument and only clamps CGame::stamina, an int8_t that nothing else appears to read, into 0..100. So a training game's cost never reaches careerStamina. I'll drop that stray field and its clamp, along with the comments that mention it, and move reduceStamina to career_levels.cpp, next to UpdateCareerAbilityLv. The amount is in attribute points, so I convert it the way mental's gains are converted, amount × 100 / T4, using the existing threshold helper. That way a training game's 200 takes 20.

For edge cases: threshold returns 0 when the table is missing or short. In that case I take nothing rather than divide by zero. The result is clamped to 0..kFullStamina, so a large amount floors at 0. Tests should check a normal drop, the floor at 0, an amount of zero, and the case with attrThresholds set to null. The old clamp test in the interface suite goes away.